Chat messages can carry an image address that the client fetches directly, without asking the back-end first. Any http or https text that contains "minio", "storage" or "X-Amz-" is treated as a storage address and fetched as written. Whoever wrote the message can therefore point viewers at a host they control and learn who opens the message and when. The client should fetch an address as written only when it belongs to the back-end or to the storage the back-end itself has handed out. Everything else should go through the file-URL lookup. Download addresses over plain http to a remote host should never be fetched.

Today `resolveUrl` trims the text and returns it unchanged when it starts with http:// or https:// and contains "minio", "storage" or "X-Amz-". Only when it fails that check does it go through `extractFileId` and the cached, de-duplicated lookup. `_fetchUrl` accepts whatever `url` the back-end answers with, as long as it is non-empty. It works out a lifetime from `expiresIn`, caches the address if the generation still matches, and returns it. Nothing checks where an address points or which scheme it uses.

The root cause is that the pass-through test looks only at the text, and the sender of a message writes that text. I want a second condition on the shortcut: the address must come from an origin the client already has reason to trust. There are two such origins. One is the back-end's own origin from `_baseUrl()`. The others are the storage origins that real lookup answers used during this session. I'll add `isTrustedAddress`. It parses in `QUrl::StrictMode`, rejects user info, requires `hasSafeTransport`, and compares normalized origins. `_originOf` lowercases the scheme and host and fills in the default port, 443 for https and 80 otherwise, so "host" and "host:443" count as the same origin. `hasSafeTransport` accepts https, and http only when the host is a loopback host. That covers "localhost" in any case or a loopback IP, which lets a local back-end keep working. An untrusted address isn't dropped. It falls through to `extractFileId` and gets looked up under the id it contains, so legitimate old messages still resolve.

I prefer this to tightening the substring list. Any list of words can be matched by an attacker's own host name. Origins learned from the back-end's answers can't be matched that way. I also keep the substring test in front, so the current shape of the shortcut stays readable and other text never takes it.

In `_fetchUrl`, each answer's `url` is parsed, and if it fails `hasSafeTransport` I return nullopt at once instead of continuing to retry. Another answer from the same back-end would almost certainly be the same, so retrying only adds delay. When the answer is accepted, I insert its origin into `_storageOrigins` next to the cache insert. Unlike the cache insert, that isn't guarded by the generation check. `clearCache` clears `_storageOrigins` along with the cache and the in-flight map, so signing out forgets the learned origins.

Other code probably relies on the same heuristic. `ImageRules::isDirectStorageAddress` in the image cache uses the same substrings and likely needs to defer to the service's trust check so the two paths agree. That still needs a look. The header comment on the class also has to describe the new rule.

Tests should pin down several cases. A "storage"-looking https address on a foreign host must resolve through the lookup and never be returned as it is. An address on the back-end origin must pass straight through. So must one on an origin a previous answer used, while the same address must go through the lookup before any answer has named that origin. Addresses with user info, or plain http to a non-loopback host, must be refused. http to localhost or 127.0.0.1 must be accepted. An explicit default port must count as the same origin. An http answer to a remote host must yield nullopt with no retry. After `clearCache`, a previously learned origin must no longer be trusted.